On the Linux desktop, the running Studio's windows show a generic icon and aren't tied to the application's menu entry in the taskbar or dock. The windows should carry the Framelo logo and group under the installed menu entry, so the running app is recognisable.

Right now main creates the QApplication and sets the application name to "Brevo Framelo Studio" and an empty display name, but it never tells Qt which desktop entry the process belongs to and never sets a window icon. So the compositor or taskbar has nothing to match the windows against the installed menu entry, and they fall back to a generic icon. I'll call QApplication::setDesktopFileName with "framelo-studio" so the windows map to the entry. That name must match the installed .desktop file's basename without the suffix, which I still need to verify in the install rules. I'll also set an application-wide window icon from the existing logoPixmap at 64 pixels, which means including artwork.h and QIcon.

I'm doing this right after the names are set and before argument parsing, so every window that might open gets the icon. Using the shared pixmap, rather than a separately shipped icon file, keeps the logo in one place and still works when no theme icon is installed. The install test is gaining checks that project and animation files are recognised by their content, so desktop integration is being tightened around this too. It's worth checking whether a test can confirm the desktop file name matches the installed entry.